Arithmetic statements are summed incorrectly when a receiver is both a target and a term. Today a receiver counts as a term of its own sum only when it carries a sign. So ADD A TO B GIVING C can wrongly pull in receivers. SUBTRACT A FROM B can also give a receiver a negative sign. The rule should follow COBOL. For ADD and SUBTRACT without GIVING, every receiver adds to its own sum with a positive sign. With GIVING, and in COMPUTE, MULTIPLY and DIVIDE, receivers only take the result. This matters because the facts feed the year analysis.

The arithmetic builder currently pushes a term for every Source operand. It also pushes one for a target that has a nonzero sign, unless the statement is MULTIPLY or DIVIDE. That ties "is the receiver part of its own sum" to whatever sign the parser put on the operand, which is the wrong signal. For ADD A TO B, B really is B + A. For SUBTRACT A FROM B, B is B − A, so the receiver's own contribution is positive even if the parser marks it with a minus. For ADD A TO B GIVING C, or any COMPUTE, the receivers only receive.

I will base the decision on the statement shape instead. The receivers are terms when the kind is Add or Subtract and the statement has no GIVING. The parsed statement seems to carry no GIVING flag, so I will scan its own tokens from firstToken to lastToken for the word, ignoring case. Token ids look one-based, so I clamp the start at 1 and the end at the token count to avoid reading out of range. The comparison uppercases only the token side, so the word I pass must already be uppercase; that needs <cctype>. A target's sign is forced to +1, and sources keep their own sign. MULTIPLY and DIVIDE never satisfy the new condition, so their receivers stay out of the sum. The header comment describing these facts needs the same wording change.

Tests should cover several cases. ADD A TO B should give the terms A + B. SUBTRACT A FROM B should give −A + B. ADD A TO B GIVING C, including a lowercase "giving", should give A + B and not C. COMPUTE and MULTIPLY should never list a receiver as a term.